The plugin writer tests do not build on Windows. The file unconditionally includes POSIX headers and a helper for unprivileged runs. One permissions test depends on forking an unprivileged child. We are bringing up a Windows build of the tool, and this suite has to compile and run there while keeping its full coverage on POSIX.

Right now the test file includes unistd.h and support/unprivileged.h at the top. FolderNotWritableKeepsTheOldFile clears owner_write on a "locked" folder, then runs the save from an unprivileged child made with fork. It expects "denied" in the output and the old content still in place. Windows has no fork or unistd.h, and it does not map std::filesystem permissions onto write access the same way. So the test can neither build nor mean the same thing there.

The least invasive fix is to guard both includes and that one test with #ifndef _WIN32, with a short comment saying why it is POSIX-only. The other failure tests, such as PathIsAFolder and MissingOrReadOnlyFolder, use only std::filesystem and the fixture, so they probably stay as they are. Porting the unprivileged helper to Windows would be a far bigger job than this bring-up needs. The ini file tests get the same kind of guard. On POSIX nothing changes, and there the test should still pin down that a denied save leaves the old file untouched.